The Lector, which reads captions aloud, currently lives inside the player controller. Its state is spread across public members: the speech callback, the TTS engine pointer, the ducking flag, and a set of methods for creating it, applying settings, speaking, stopping, testing a voice, listing voices and computing the film's volume. Every caller has to repeat the "TTS enabled and a voice exists" check before speaking, and tests poke at these raw fields. I want the Lector to be one self-contained part that the controller owns and talks to through a small interface, with no change in behaviour.

Right now TQorvaPlayer holds the Lector as loose parts. There is a public `Speak` std::function, a `std::unique_ptr<TTTS> Lector` and a `FilmSoundDucked` flag. On top of those sit CreateLector, ApplyLectorSettings, SpeakCaption, StopSpeaking, TestVoice, LectorVoices, DuckFilmSound, FilmVolume and CaptionSpeechTime. Callers reach into this directly. The subtitle window's OnCaptionChanged lambda and UpdateText each check `Settings->TTSEnabled && Speak` before calling Speak. RefreshPosition and the slider's OnMoveEnd call StopSpeaking. SetVolume asks FilmVolume. The Preferences dialog uses LectorVoices and TestVoice. The destructor resets `Lector`, and the tests assign `player.Speak` or read `player.Lector->Speaking()`. The duplicated enable check is the clearest sign that the knowledge is in the wrong place.

I'll follow the pattern FSpeechSync already sets. The new TLectorFlow is built with `*this` in the constructor and held as a private unique_ptr. It is reset in the destructor next to FSpeechSync, before the subtitle thread is closed, which keeps the existing "threads go first" order. Initialize calls Start where CreateLector was. Both caption paths call CaptionShown, which now does the TTSEnabled check itself, and ApplyPreferences calls ApplySettings. Each file that uses it includes LectorFlow.h, and the TTSUnit include and the TTS forward declaration leave this file and the header. The controller exposes `Lector()` as a const accessor that returns a reference, so tests and other code go through the flow instead of the raw fields. I'm not keeping forwarding methods on TQorvaPlayer; that would keep the wide surface I'm trying to shrink.

Edge cases. CaptionShown must skip speaking when TTS is off or no voice exists, just as the old guard did. UpdateText still deduplicates against FLastLabelText before calling it. Stop must also restore the ducked volume. The tests need a way to swap in a fake speaker (ReplaceSpeaking) and to read Voice(), FilmSoundDucked() and CaptionSpeechTime() through the flow. They should pin down three things. Transparent captions are spoken only with TTS enabled. The sound is lowered by TTSDuckingDb while speaking. A seek stops the voice and brings the full volume back.